The trailing comments in the table of message-box buttons do not line up: the MB_ABORTRETRYIGNORE row's comment starts one column further right than the other five. Please align them so the table reads cleanly and passes format checks, with no change in behaviour.

The kButtons table has six rows, one per box style from MB_OK to MB_RETRYCANCEL. Each row lists the buttons in display order, ends with 0, and carries a trailing comment naming the style. The abort/retry/ignore row holds three named constants, so it is the longest line, and its comment sits one column to the right of all the others. The rows were probably edited without realigning the comments, and a formatter that aligns trailing comments would likely flag this.

I will add one space before each of the other five comments so they all start in the same column as the longest row's. I will not shorten or rewrap that row, because its contents are already tidy and a line break would make the table harder to scan. Only whitespace changes. The button values, their order, the terminating zeros and the table size stay exactly as they are. Nothing else depends on comment columns, so I see no edge cases. No new test is needed beyond confirming the file still builds and a formatter leaves it unchanged.